The view oracle test that compares reversible streams against the reference tool only partly covers p0_10.j2k. That stream's layers in later tile parts are misread, so the test compares just the listed layer counts and not every layer count. Now that the reader handles layers spread across tile parts correctly, the test should check p0_10 at every layer count. It should also cover the tile-part streams split by layer, resolution and component (cs_tpL, cs_tpR, cs_tpC), so a regression in multi-tile-part layer handling is caught.

Today the ReversibleStreamsEqualTheToolAtEveryLevelLayerCountAndWindow test goes through SReversibleCase entries. Each entry gives a stream, extra layer counts to check besides all layers, and a bAllLayers flag. p0_10.j2k is the one entry with bAllLayers set to false. The comment on that field says this is a workaround: the stream's layers in later tile parts were misread, as a disabled test in component_read_test.cpp shows, so only the listed counts were compared. The read path is probably fixed now, so the workaround can go and p0_10 can take the default of comparing every layer count, with layer count 1 still listed.

I'm keeping the bAllLayers field instead of deleting it. It still does something useful if another stream ever needs a narrower comparison. But its comment should no longer point at a specific bug, so I'll cut it down to say only what false does. The disabled test in component_read_test.cpp probably should be re-enabled alongside this, and I still need to check that.

To really pin the fix, p0_10 alone is too thin. I'm adding cs_tpL.j2k, cs_tpR.j2k and cs_tpC.j2k, each asking for layer count 1 plus all layers. These are probably the streams that split tile parts by layer, resolution and component. Layer-split tile parts are exactly where a truncated layer count has to gather packets from several tile parts. The resolution and component splits make sure the other tile-part orders stay consistent. Checking a single layer against all layers catches both dropped and extra layer contributions across every level and window the loop already covers. I'll need to confirm these three files exist in the test data directory.